The simulated camera's sensor renderer gets bytes-per-pixel from the library's internal imaging header. The simulator should take pixel sizes from its own wire-level format description, and should not be tied to library internals. Rendered payload sizes for every format it renders must stay the same.

Today render_sensor includes "imaging/pixel_format.h" and sizes its output buffer with imaging::pixel_bytes. The library is starting to use its own pixel_bytes and kCloudPointBytes in place of hard-coded 6s, 2s and 1s in fusion and YUYV/Bayer checks, and the public header now describes formats through PixelFormatInfo. So the simulator leaning on the same internal table makes it share any mistake in that table instead of catching it. It should probably behave like a real camera and describe its frames from a wire-side table of its own. I switch the include to "pixel_formats.h" and call wire::pixel_bytes. I keep the size_t cast because the buffer arithmetic is in size_t.

The renders() guard still runs first, so only formats the sensors render ever reach the size lookup. The empty return for unrenderable formats and the zero-pixel path stay as they are. The sibling bytes_per_pixel helper in the camera setup needs the same switch. There, the cast to uint32_t can go, probably because the wire function already returns uint32_t. A test should pin down two things for every format renders() accepts. First, the simulator's bytes-per-pixel equals the library's reported bytes_per_pixel. Second, the rendered buffer is exactly width × height × that size.